The deflection section of the report checks the deflection under the whole load against span/250. It then prints a note that shrinkage-induced deflection has not been considered. The report should work out the deflection from shrinkage curvature and show it as part of the 7.4.1(4) result, so the limit check covers the full expected deflection. The disclaimer should go, since it would no longer be true.

Today PrintDeflectionBlock prints the self-weight and total-load blocks and then calls PrintLimit. PrintLimit shows "w = E_d ≤/> L/250 = R_d" taken from v.limit, in red when the check fails. It ends with a plain line saying "Kahanemisest tingitud läbipainet ei ole arvestatud", meaning shrinkage deflection is not included. So the number compared against L/250 leaves out a real part of the long-term deflection. The report is honest about that, but the check is incomplete.

I'll put the shrinkage rows in a separate block file, report/blocks/ShrinkageRows.h, and call PrintShrinkageDeflection(pass, v, ws.L_span) between PrintTotalLoad and PrintLimit. The shrinkage derivation then reads in order, just ahead of the final comparison. I'll do that instead of making PrintLimit or PrintTotalLoad longer in this file. In PrintLimit I'll drop the disclaimer and the trailing NextLine, and since the local L is then used only once, I'll inline pass.leftMargin. The comment above PrintLimit changes to say that shrinkage is now included.

The rendering does not compute anything, so the calculation side probably also has to change. DeflectionValues needs the shrinkage quantities, and v.limit.E_d must include the shrinkage part. That still needs a look. A test should check three things: the shrinkage rows appear before the limit line, the disclaimer text is gone, and E_d equals the total-load deflection plus the shrinkage deflection for a known case. It should also check that the red "Ei rahulda!" path still works when adding shrinkage tips the check over L/250.